On Windows, and especially under Wine, the last part of every sound is cut off. The player closes the device as soon as the device reports its last buffer done, but some devices report that when they take the samples, not when the samples have been heard. Sounds should play to their true end on every device.

Separately, the Windows and Linux players each keep their own copy of the sound thread, request ordering and started/finished/fell-back signals. Both should behave identically here and share that machinery, so a fix made in one is not missed in the other.

Right now the waveOut worker reads the file into three rotating buffers of BufferMilliseconds each and hands them to the device. When a buffer comes back marked WHDR_DONE, buffersDone refills it while file_ is still open. Once nothing is queued, it calls release, which resets and closes the device, and then emits finished. That logic assumes "done" means "heard". Wine's device marks a buffer done once it has taken the samples, so the close cuts off whatever is still in its pipeline, which is the end of the sound.

I can't make the device tell me when a sample is heard, so I will make the part that gets cut harmless. After the file runs out, I queue one extra buffer of zeros of TailMilliseconds, 200 ms. I compute it from format_.nSamplesPerSec and nChannels, so it matches the output format. Refilling then has three outcomes: read more of the file; if the file is exhausted, close it and queue the silent tail once, with tailQueued_ guarding that; otherwise report that nothing is left. buffersDone no longer depends on file_. It refills every prepared, done buffer, and finishes when queued() reaches zero, which is only after the tail has come back. release clears tailQueued_ so the next play starts clean. I will also split out unprepare, which resets the header, readFile and write, and keep a reusable read_ vector instead of allocating one per buffer. A fixed sleep or timer before closing would also work, but it would block the sound thread or need its own bookkeeping. Silence flows through the existing buffer path.

One consequence needs checking. If a file opens but yields no frames, the first refill now queues the tail instead of leaving nothing queued. That sound reports started and plays 200 ms of silence instead of falling back to the beep. I think that is acceptable, but I want to confirm it.

The second part is structural. The Windows and Linux players duplicate the thread setup, the generation counter that drops a request superseded before it runs, the blocking release in the destructor, and the three signals. I will base WinSoundPlayer on ThreadedSoundPlayer and the worker on SoundWorker, the same way AudioPlayer and AudioWorker are being rebased. The worker then overrides play, release and beep, and calls reportStarted, reportFinished and reportFellBack. The generation check disappears from play, so the shared base needs a look to confirm it still drops superseded requests. The constructor just calls run with a new worker.

That move does not change where the worker is constructed. It is still made on the caller's thread and handed over to the sound thread. Creating the QWinEventNotifier in the constructor would tie it to the wrong thread's event loop. So the event and notifier are created lazily on the first play, on the sound thread. If CreateEventW fails, that play falls back like any other open failure, and the destructor closes event_ only if it exists.

Tests should pin several things down. finished must not fire until the tail buffer is returned, and the tail must be queued exactly once per play. Stopping mid-file and mid-tail must both release cleanly without emitting finished. A newer play must still supersede an older pending one. A second play must not reuse stale tail state. An unreadable file, or a machine without devices, must still fall back with the beep.